Several test files carry their own copies of the same helpers. One is the byte-level walk that finds a named directory entry in a compound document's first directory sector, used both to patch entry fields and to loop a storage back on itself. The other is the literal service-mode ICAP configuration string that is written out in many tests. The duplicates can drift apart. Each should live in one place so that future edits stay consistent.

In this test file, set_entry_field does its own lookup. It reads the sector shift at 0x1E and the first directory sector from 0x30. It walks the 128-byte entries of that one sector and matches the name length at 0x40 and the UTF-16 name bytes. Then it writes `width` little-endian bytes at `offset`. make_storage_loop in the shared office test header does almost the same walk but also requires entry type 1. Further down this file, a library-logs test spells out the SERVICE_MODE/ICAP/INITSERVERS config literally, and other test files do too.

I'll pull the walk into qf::officetest::find_dir_entry. It returns the entry offset or std::string::npos, and an optional type filter where 0 means any type. That lets set_entry_field keep its no-type-filter behaviour, while make_storage_loop passes 1. make_storage_loop still needs the entry's index for its self-reference. It can work that out from the offset, because the first directory sector starts the directory, so the index is the offset within the sector divided by 128. The loop bounds stay as they were in set_entry_field: each entry must fit in both the sector and the buffer. An entry outside the first directory sector still gives false.

For the config, BaseDirFixture gains service_config() next to start_service_mode. This test calls it instead of the literal. The concurrent-slots and file-objects tests use it plus their extra sections, and the reporting fixture drops its private copy. Existing tests that damage entries or loop storages should pass unchanged, and that is what shows the refactor kept behaviour.